Several C++ sources and headers, including the custom format writers and their tests, don't match the formatting the project now expects. Signatures and calls are wrapped at a narrower width, and one include order differs. I want them reformatted to the current style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now WriteCodeSubstitutes spreads its parameters over three lines, even though they fit in two at the wider column limit. The lambda passed to WriteTerminated is squeezed onto a continuation line instead of opening a braced body. The same narrow wrapping shows up in the matching declaration in the header, in the CustomFormat and CustomVectorFormat constructors, in EmptyTag, and in the WriteCodeSubstitutes call site. The cause is that the code was wrapped under an older or narrower formatter configuration. The fix is to run the code through the formatter rather than adjust lines by hand. Running the tool keeps every file consistent, and the formatter's other choices come along with it. Those include one-per-line entries in kDoubleFields, the split VectorCase initializer, and moving the CustomVectorFormat header into the sorted include block.

Nothing semantic should move. Parameter order, types, string literals and the XML the writer emits all stay identical. The lambda body is unchanged and only re-indented. The real check is the existing golden-file tests, such as CustomVectorFormatGolden. They compare the emitted bytes and should still pass untouched. No new test is needed, apart from a formatter check that the files come out clean.